The fuzz harnesses hard-code /tmp for their scratch files and directories. That breaks on machines or sandboxes where /tmp is missing, read-only or shared. They should put their scratch files in a configurable temporary location, and every harness should use the same one.

In this browser harness, a static lambda builds the scratch directory with mkdtemp on a fixed char array, "/tmp/tnv_fuzz_browser_XXXXXX". It keeps an empty string when creation fails, and the fuzz entry then returns 0 early. The other harnesses do the same: some call mkdtemp, the card-save one calls mkstemp, and others build pid-suffixed paths. All of them use the literal /tmp prefix. I want one shared helper, FuzzTempDir in a small fuzz header. It should probably honour something like TMPDIR and fall back to /tmp, but I still need to check that. Each harness then builds its template from that helper.

Once the prefix is chosen at run time, the template can't be a fixed-size char array anymore. I'll build a std::string and pass tmpl.data() to mkdtemp. This works because the string is writable since C++17 and is null-terminated. mkdtemp fills in the X's in place, so returning tmpl afterwards gives the real directory. The empty-string fallback on failure stays as it is. A test should point the temporary location somewhere else and check that the browser's scratch directory is created there.